The main window offers no way to see what the converter steps of the current session did. When a conversion goes wrong, the user has only the status bar's last message and cannot review earlier steps. Users want to open a log of every converter step run in the session from the main window. It should be opened by a double-click on the status bar or by Ctrl+Shift+L, come to the front if already open, and close along with the main window.

TForm1 holds the run policy, the held encoder options and the status bar, SB1, through which setStatusText shows messages. Nothing records the individual converter steps, so once a message is overwritten it is gone. I give the form a RunLog member, returned by reference from runLog(), so whatever runs the converters can append to it. The launcher side probably needs a look to feed that log. Alongside it I add a LogWindow pointer that stays null until the first opening. That way the window costs nothing for users who never ask for it, and a second request reuses it. showRunLog() creates it on demand, then calls show, raise and activateWindow so an already-open log comes forward.

For opening it, I use inputs the window leaves otherwise unused: a double-click on the status bar and Ctrl+Shift+L. A visible button would change the established layout. The form already has an eventFilter for Enter-key forwarding, so I install the filter on SB1 as well. The double-click check goes before the isEnter branch and returns true so the event stops there. The status bar's text stays what it was. The shortcut is a QShortcut parented to the form and connected to showRunLog.

The log window is parented to the form, but it is its own top-level window. I close it explicitly in closeEvent, only on the path where the close is accepted. If the user declines closing, the log stays open. A test should pin down that repeated showRunLog calls reuse one window, that a status-bar double-click opens it, and that an accepted close also closes the log.